In the purchase order window, pressing Ctrl+A to open the accounts editor throws away the line being typed. The particulars come back empty and the focus returns to the particulars box, so the user has to retype the item, unit and quantity. The window should come back with the half-typed line exactly as it was and with the focus where the user stopped. Separately, a mouse click into an amount the window proposed should select that amount whole, however a real display delivers the click, so that typing replaces it rather than appending to it.

Today the Ctrl+A test for the purchase order window puts "Ric" into the particulars and then expects the box to be empty once the key is pressed. When the editor closes it expects the focus back on txtParticulars. That pins down the behaviour described above: opening the accounts editor in the middle of a line discards the line. The journal and inventory voucher windows have the same problem, and their tests expect the same clearing.

What I want the test to describe is a real half-typed line. Type "Rice" and Enter, which takes the item as "Rice bag". Enter in the unit box takes "Bag" and its rate, 40.000. Then type "2" in the quantity and press Ctrl+A. After the editor closes, the test should find the particulars, unit and rate unchanged and the focus on TxtQty. Typing ".5" key by key must then carry on from where the user stopped. The test moves the focus through the rate to txtDebit, which should produce 100.00, and Enter should put one row in DataGrid1 whose quantity column reads "2.50". This checks more than "the fields are still there": it checks that the restored state is live and the line can be finished. The window code that clears the line and refocuses the particulars probably needs to change as well. I still have to look at where it saves and restores that state.

The click problem is that a proposal such as the amount worked out from quantity and rate is only useful if a click selects it whole. How a click lands depends on the state of the box: whether the window is active and whether another widget holds the focus. A plain QTest mouse click covers only one of those cases. Rather than write a special case in each window's test, I am adding a shared support header, DisplayClicks. It has a list of click ways, kDisplayClicks, plus ClickAsOnADisplay and DisplayClickName. The test loops over every way and builds a fresh OfficeFixture and window for each one, so no state leaks from one iteration to the next. ClickAsOnADisplay also takes the widget that had the focus before the click, here TxtQty. Focus-in and mouse-press can then arrive in the order a real display would send them.

For the purchase order window the proposal comes from leaving the rate. The test focuses TxtRate and then TxtQty, processes pending events, and clicks into txtDebit. The selected text must be "100.00". Typing "95.50" must leave exactly "95.50", which shows the selection was replaced and not added to. DisplayClickName(way) goes into each failure message so a broken state can be identified.

The same pattern goes into the other windows' tests. The inventory voucher checks the supplier's balance proposal. The journal checks a balancing credit. The loan receipt checks the total proposed from the loan's dues. Their Ctrl+A tests change in the same way, keeping the half-typed line and the focus. So the helper has to be general and not tied to any one window.

Two edge cases need care. The first is the point where Ctrl+A is pressed: the quantity is partly typed, so restoring it must not reformat "2" into something that blocks appending ".5". The second is the proposal after the return: the amount must still be computed from the restored quantity and rate. I also keep the check that MainMenuLock::Instance().Holders() drops back to 0 once the window returns.